The script checker decides two things in more than one place. The first is which section a name refers to. The second is which layout mode a section uses. Finding a section by name is written once as a local lambda and again inline when checking a MENU item's target. Reading a section's ITEMALIGNMODE is written once for the default section and again in the per-section check. If one copy changes and the other does not, the checker can drift from how the menu actually resolves sections and modes. Each rule should live in one place, and the checker's verdicts should stay exactly as they are.

Today `check` builds a `find` lambda. It returns the first section whose `first` flag is set and whose `sectionKey` matches the name. `checkItem` repeats the same predicate with `std::any_of` when it checks that a MENU action's argument names an existing section. The default layout mode comes from a loop over the default section's keys. That loop takes each ITEMALIGNMODE whose value `menu::parseAlignMode` accepts, so the last valid one wins and it starts from 0. `checkSection` has the same loop, starting from the default mode instead. The copies agree now only because they were written alike.

I want two helpers. `findSection` takes the section list and a name and returns the first matching section or null. `layoutMode` takes a section and a fallback and returns the section's last valid ITEMALIGNMODE, or the fallback if it has none. The local lambda cannot be reused, because `checkItem` is a separate member function. A free function in an anonymous namespace does not fit either, because `Section` is a private nested struct of `ScriptChecker`. So both helpers become private static members. They need no instance state, and static says so. The header has to declare them, and it needs `<string_view>` for the name parameter. The `find` lambda in `check` can remain as a thin wrapper so the call sites there still read briefly. `checkItem`'s existence check becomes a null test on `findSection`.

Behaviour must not move. A missing default section still gives mode 0. A default section that has no valid ITEMALIGNMODE also gives 0, because that is the fallback passed in. An ITEMALIGNMODE that does not parse is still skipped rather than resetting the mode. Only sections with `first` set count, so a duplicate header never shadows the first one. Name comparison still goes through `sectionKey` on both sides, so it stays blind to whatever that function normalises. The MENU error text still escapes and trims the argument as before.

Tests should pin down these cases:
- A MENU item naming a section with different case or spacing passes when `sectionKey` treats the names as equal.
- A MENU item naming a missing section reports the same message.
- When a section repeats, the first one's keys decide the result.
- A section with two ITEMALIGNMODE lines, where the second is invalid, keeps the first value.
- A section with none inherits the default section's mode, and so gets that mode's item limit.